The C++ sources are not laid out consistently. Several lines run past the column limit that other files keep to, brace initializer tables are aligned by hand, and access specifiers are flush with the class. Each edit then brings stray whitespace noise into review. I want the code to match the project's formatter output so it can be reformatted mechanically, with no change in behaviour.

In the data store source a few lines run past the column limit. The one-line `all_digits` return does, and so does the error string built in `path_key_problem` when a digit field fails its check. The `digit_fields` table of name/field pairs is grouped by hand into rows that the formatter would not produce. The `StoreOutcome` initializer for an out-of-range race or horse number puts the status and the empty braces on one line. None of this is a bug. The problem is only that running the formatter would rewrite these spots, so every later edit nearby picks up unrelated churn. I'll take the formatter's output for each of them: break the long returns after the operator, let the table fill rows to the limit, and put one initializer argument per line once the call wraps.

The same pass touches the other sources too. In the tests, `line_of` becomes a normal function body, and the long `RecordBuilder` chains become one call per line. `public:`, `protected:` and `private:` get a two-space indent, and a long `meeting_file` call wraps its arguments. Nothing semantic may move. The range check `race < 1 || race > 12 || horse < 1 || horse > 18`, the message texts and the control flow must stay exactly as they are. The existing tests, such as the ones that reject escaping records, should pass unchanged. That is the real check, and no new test is needed for a whitespace-only change.